When a second instance starts while one is already running, it can overwrite the control token before it finds the socket taken. The running instance's clients are then left holding a token that no longer matches, even though the running instance is still in place. The token should change only once the new instance actually owns the socket. If the token cannot be written, the new instance should leave no socket behind.

Opening the IPC channel probably writes the token file and then binds the socket, or at least does not tie the token write to a successful bind. A start that loses the race still replaces ctl.token, and `ipc::open_channel` then fails with "Another instance is already listening". The lock file usually keeps a second start out earlier, but that is not enough. If the lock file is gone, the socket is the only guard left, so the ordering inside `open_channel` has to be correct by itself. I will write the token only after the bind succeeds. If writing it then fails, I unlink the socket just bound before returning the error, so no half-opened channel stays around.

For tests, I want one channel whose token equals the file's content, and a second `open_channel` that fails with that message while the file still holds the first channel's token. I also want a case where the token cannot be written: a non-empty folder named ctl.token. There I expect the same "Could not create …: File exists" error the existing creation test expects, and no entry at the socket path under the runtime folder, checked with `symlink_status` so a dangling entry also counts.